The test helpers that hand-build MPEG-2 video streams each keep their own copy of a bit writer: packing bits into bytes, padding to a byte boundary, emitting start codes. The synthetic macroblock writer also carries private tables of variable-length codes. These duplicate what the shared stream generator library already provides, and the copies can drift apart. The local address-increment table also stops at 15, so tests cannot skip longer runs inside a slice. Both writers should rely on the shared bit writing and code tables. Slice-damaging raw bits should be written through the shared raw-code call.

SyntheticStreamWriter has its own Put, which shifts bits into a pending word and pushes a byte every eight bits. It also has its own StartCode and a Raw that writes '0' and '1' characters and skips anything else. Its codes come from four local string tables: macroblock_address_increment for 1 to 15, motion_code for 0 to 16, and the luma and chroma dct_dc_size tables for sizes 0 to 8. The header-side StreamWriter repeats the same packing under Bits, Byte, Align, StartCode and Bytes. Both copy the streamgen BitWriter, which already has Put, StartCode, AlignWithZeros and Bytes. The real need is to drop the copies and use one writer and one set of code tables.

I plan to make both test writers derive from streamgen::BitWriter rather than hold one as a member. Tests reach straight into the writer. They write damage bits into a slice, and the header helpers call Bits and StartCode on a StreamWriter. Inheritance keeps those calls available with no forwarding wrappers. The private Put, StartCode, byte vector and pending fields of SyntheticStreamWriter go away, and so does its own Bytes accessor. Raw becomes PutCode from the base class. The damage strings in the tests contain spaces, for example "1 001 00 1 1 1", and the local tables did too. I still need to confirm that PutCode skips non-binary characters the way Raw did, or those strings would be misread.

For the codes I will call streamgen::AddressIncrementCode, streamgen::DcSizeCode(size, chroma) and streamgen::MotionCode in place of the local arrays. The shared address-increment code covers the whole range, so I can raise the Require limit from 15 to 33. Before I do, I need to confirm that AddressIncrementCode really returns a code for every value from 1 to 33. The other guards stay as they are. DC size is still capped at 8 and the motion delta at ±16 for f_code 1, and the existing bounds already match those tables. The fixed literals, such as macroblock_type "1" or "00011", the end-of-block "10", and the B-picture type codes, go through PutCode as well.

StreamWriter needs two things the base class does not yet have: writing a byte vector, and the position where the next start code will begin. I will add PutBytes and BytePosition to BitWriter. BytePosition counts a partly filled byte as a whole byte, as the old one did. Its bytes() must still pad with zeros before returning, so it becomes AlignWithZeros followed by Bytes(). Calls to Bits become Put, Byte(v) becomes Put(v, 8), and Bytes(payload) becomes PutBytes. Any other callers of the old names in the header tests will probably need the same renames.

One subtle point is that SyntheticStreamWriter's Bytes never padded, and the inherited Bytes does not pad either. SequenceEnd writes a start code, which aligns first, so finished streams still end on a byte boundary. Another is name hiding: StreamWriter defines bytes() in lowercase, and that does not shadow the base Bytes(). The class comment should now say that PutCode is the way to damage a slice.

The existing decoder tests should build exactly the same streams as before, since the code strings are meant to be identical. Any change in the decoded pictures would point to a difference between the shared tables and the old local ones. A new test worth adding would skip a run longer than 15 macroblocks inside one slice and check that the decoder places the next macroblock at the right address. That would pin down the widened increment range.